The TCP port reports its line as back the moment the socket connects. Behind a bridge or serial-to-Ethernet converter, though, the connection can be accepted while no device answers, or it is accepted and dropped again and again. Users then see "back" reports that are false and never hear that nothing answers. We want line-state reports that reflect whether devices actually reply. "Back" should follow the first reply, and a connected line on which nothing answers should be reported once. The same connection-change event should be available on every port type, not only TCP.

Today TSTCP keeps its own FWasConnected and FDownReported and raises its own OnConnectionChange. When TCPConnected fires it sets FWasConnected. If a loss was reported and the port is active, it raises ccBack at once. TCPDisconnected reports ccLost or ccCannotConnect a single time, using FWasConnected and the socket's LastErrorText. Disconnect clears both flags. Because the TCP connect event is the only evidence used, a bridge that accepts and then drops the connection causes repeated lost/back pairs. A bridge whose device is silent gets no report at all.

TSTCP already knows about connects, drops and switch-off, but only the base port sees replies and time-outs. So I am moving the line state into TBasePort, along with the enum, the handler type and OnConnectionChange, so that any port can raise it. TSTCP then only tells the base port about transport events: LineUp on connect, LineDown with the error text on disconnect, and LineReset in Disconnect. The old ConnectionChange helper and the two flags go away. Two other options I rejected: counting time-outs inside TSTCP would copy the cycle logic, and delaying ccBack with a timer would still guess instead of waiting for an actual reply. I set WatchAnswers in the constructor so TCP ports report ccNoAnswer when every controller's command times out without a byte arriving. Reconnect-driven ProccessStart stays as it was.

Edge cases: LineDown reports nothing while the port is inactive or a loss was already reported. A failure before any connect is still reported as ccCannotConnect. The handler now receives TBasePort*, so its users probably need their signatures updated. Tests should check that ccBack comes only after the first reply, and not on a bare reconnect. They should check that a connect followed by a drop with no reply gives no back/lost flapping. They should check that ccNoAnswer is reported once, and that reports start fresh after a Disconnect/Connect cycle.